On the globe, place markers' flags show jagged edges. Antialiasing is turned off for the marker's sprites on the assumption that their edges are transparent. That holds for the shadow but not for the flag, whose ring runs to the edge of its image. Flags should look smooth again.

In drawMarker I switch antialiasing off before drawing the shadow, and it stays off for the flag image drawn next. The comment justifies this because both sprites have transparent edges. Drawing an image into a fractional, scaled rectangle without antialiasing gives a hard-edged rectangle. For the shadow that costs nothing, because its margin is transparent, and it avoids splitting each row into three spans. The flag's ring reaches the edge of its image, though, so the ring gets cut off sharply at the rectangle's boundary.

The fix is to turn antialiasing back on right after the shadow and before the flag. I keep the shadow unantialiased and don't turn the hint on for both, because the shadow gains nothing from it. The favourite heart no longer needs to set the hint itself, since it is drawn after the flag. The comment needs rewording so it no longer claims both sprites have transparent edges. A test should render a marker at a fractional position and scale and check that the flag's outer pixels are partly covered, for both favourite and non-favourite places.